The GPI writer changes the poi sets it writes. Along the way it converts UTF-8 texts to the code page in place, cuts long texts, caches POI block sizes on the waypoints, and stores sizes and flags on the area tree nodes. It also builds the area tree and bitmap set itself. The model now keeps waypoints by value, with shared text storage and a separate record for addresses and phones, so the writer can no longer work this way. Writing should be a read-only pass over sets that are already prepared, producing exactly the same bytes.

Today write_gpi walks the poiset list and, for each set that has waypoints, calls write_set. That function converts the strings when the set is UTF-8, runs set_preparation to cut texts and report clamped alert values, builds the bitmap set and the area tree, and then calls compute_area_sizes. That last step writes record_size and flags into every area_node, while gpi_size is already in every waypoint from set_preparation. The encoder then reads those cached fields back. poi_parts_of hands out pointers into the waypoint's own std::string and field_list members, and encode_area_header reads node.record_size and node.flags. Every stage assumes the set and tree are mutable and own their texts.

The model has moved underneath it. Waypoints now sit by value in set.waypoints, and names come from set.store. Address and phone pairs live in a waypoint_details record that is reached through set.details_of. The area tree no longer points at a waypoint array; it addresses waypoints through group.areas.order. In-place conversion and cutting, field_list lookups, and per-waypoint cached sizes no longer fit.

I'll split the work. Conversion, cutting, clamp warnings, bitmaps and the tree belong to a preparation step that produces gpi groups; the tests already call prepare_for_gpi. The writer only takes a span of groups and a code page number. Sizes still come from running the same encoders over a counting_sink, but they go into a local group_sizes instead of onto the model. That holds POI block sizes indexed by waypoint number, plus per-node record size, OR'd flags and "own" bytes, all kept in file order. measure_node fills these recursively and returns each node's place, so a parent can sum its children's record sizes without touching them. Because the nodes are collected in the same preorder the file uses, the separate collect_nodes and own_bytes passes go away. The piece cutting in write_areas can just sum sizes.own. encode_area_header then needs the record size and flags passed in, and when measuring I pass zeros, since only the header length matters there.

poi_parts switches to std::optional<std::string_view>, and the address keys become a std::array of string_view, so find_value over the details lists fits. The prefetch hint now follows the order array, touching &set.waypoints[order[i+16]] and the name of the one eight ahead, and only when that name is non-empty. The parallel threshold compares group.areas.order.size() with parallel_write_from, which becomes size_t.

Edge cases: the top node is measured first, so sizes.record_size[0] is the top block's size used in the group length. Overflow of that length is still checked against 0xFFFFFFFF. An empty set can no longer reach the writer, so the "has no pois" warning has to come from preparation. The existing test for it still expects the warning, and that needs a check. Bad_alloc is still caught per group, and the message now takes its name from group.set. The encode_piece check that the bytes match the measured size stays and now compares against the side table.

Tests change along with this. encode_poi takes the set, compares the sink count with poi_block_size, and checks the expected byte counts directly, 28 and 52 for the two existing cases. write_list prepares in code page 1250 before writing and keeps the groups. A test should pin that every piece's encoded bytes equal the measured sizes, which encode_piece already enforces. It should also pin that writing the same prepared groups twice gives identical output, since nothing in the writer mutates them anymore.